The Python binding builds the featomic expansion settings (species, cutoff, density width, max radial, max angular, thread count) with a helper that lives only in that binding file. Upcoming gradient work (a Jacobian and backward mode for the spherical kinds, and displacement gradients for the expansion by pair) needs the same settings from the core side, and a second copy would drift. The settings the expansion kinds take from the caller should be assembled in one shared place, with binding behaviour unchanged.

In the binding file, a file-local `expansion_parameters` fills a `FeatomicParameters` with the species, cutoff, density width, max radial, max angular and thread count, and leaves every other field at its default. Both `compute_featomic_spherical` and `compute_featomic_spherical_by_pair` call it. The spherical wrapper then also sets `k_cutoff`, `exponent` and `radial_radius`, while the by-pair wrapper passes the object straight to the core. The helper is static to this translation unit, so nothing else can use it.

The core featomic header now declares `featomic_expansion_parameters` with the same parameters and a reworded comment. It also declares the gradient entry points `featomic_spherical_jacobian` and `featomic_spherical_backward`, and gives the by-pair call a `gradients` flag. Those paths need to build parameters the same way the value path does. I could copy the helper into the core or into a gradients binding file. Moving it into core keeps one definition, so the values and gradients get identical defaults. I delete the local copy and call the core function from both wrappers. The arguments and the post-assignment of the LODE and radial fields stay as they are.

The definition has to go in the core featomic source, with the same body: assign the six fields and return. I still need to check that no other file in the binding refers to the old name. Existing tests of the spherical and by-pair outputs should pass without change. A useful test compares a default-constructed `FeatomicParameters` against one from the new function on the non-set fields, so any defaults that move between the two paths get caught.